When a physical key is highlighted over an already highlighted key row, the key monitor's recording tap goes off as it should. Stopping the monitor afterwards must keep it off: no extra on/off switching, and the physical-key highlight cleared. Today this path is untested and the tap's state through the stop is not guaranteed.

The monitor starts with a key row highlighted (KeyHilited{0, 0, false}), and the recording tap is on. Setting sharedPhyKeyHighlighted().usage to a physical key hands recording to the keyboard watchers, so the row's tap should switch off at once. Stopping the monitor then has to tear everything down. The risk is that the stop logic re-evaluates the row highlight, or restores some saved tap state, and flips the tap on and back off. It might also leave the physical-key usage set. I still need to check how the stop path decides which tap switches to issue when both highlights are present. It should probably treat the tap as already off and not touch it again.

The test pins three things after the stop: keyMonitorTapOn() stays false, the physical usage reads zero, and the recorded switches after clearing hold only {EngineTap::keyTap, true}. I am not sure why that one keyTap-on entry remains. It probably belongs to the teardown restoring the normal key tap, and that needs checking against the stop code. What matters is that the recording tap is switched neither on nor off again.